The set-IP maintenance dialog should end as soon as any datagram reaches it, and it should report success only for the module's true acknowledgement. Nothing checks this today. An ack with an extra trailing byte, a reply longer than the dialog's 64-byte receive buffer, or a reply too short to hold a header must each close the dialog quietly, with no success message box. Without a regression check, a change to the receive path could let a malformed reply pass as success or leave the dialog hanging.

The intended behaviour of the set-IP dialog is this. After the user presses send, the module gets a 'P' request and the dialog waits for a reply into a 64-byte buffer. Only the exact acknowledgement should count as success. Anything else should just end the dialog. I want a test that holds this for the cases most likely to go wrong. One is an 8-byte ack with one extra zero byte, which a loose length or prefix check could still accept. Another is 100 bytes, which overflows the buffer; on Windows that probably makes the receive report a truncation error rather than data, and that error path still has to end the dialog. The last is a 3-byte datagram, shorter than a header, so a parser that reads fixed offsets could misbehave. Whether the dialog code already does all of this correctly still needs a look.

To control the reply, I silence the simulated module for set-IP with `modsim::kSilentSetIp`. Then no genuine ack races the injected datagram. I read the sender port of the logged 'P' request and send the crafted datagram from 127.0.0.2 to that port.

I loop over the three datagrams inside one `RunList` and reopen the dialog each time. Between runs I allow a short pause for the list's pause and search, so the next open doesn't collide with it. For each datagram the test requires that the dialog disappears within 1500 ms and that no message box shows up on the list's thread within 2500 ms. The failure output includes the datagram size, so a failing case is easy to identify.